The XLSX data reader accepts any number it parses as a point, even a value that cannot be a point on the Earth, such as a latitude of 95. The ASCII and XLS readers should behave the same way: such a row is reported as a reading error at its row, and it is never passed on for conversion.

Today the XLSX source reads the name, the two coordinates and the optional height of a row. If they parse, it marks the event as a Point. It never checks the values against the input system, kind and zone. The shared reader header is gaining a check built from DataReadOptions (valueCheckOf) and a single helper, refuseImpossibleValues, that turns the event into the reading error of the first bad value. I'll use those rather than write sheet-specific validation, so every format reports the same message and line. I'll build the check once in the constructor and store it next to opt_. That avoids rebuilding it for each row.

The call goes after the height is read and before the kind is set to Point, with the sheet's row number as the line. When the options carry no input system, the check is the default one. I expect that to accept everything, but I should confirm it, because it keeps behaviour unchanged when checking is off. A test should read a sheet with an out-of-range latitude and expect a reading error at that row with the "VALORE NON CONSENTITO" line. It should also confirm that valid rows still come through.